Printing a report to a PDF file currently builds the whole report in memory first and only then writes the file. Every page is held until the end, so memory grows with the size of the report, and large reports can use a lot of it before anything reaches disk. The PDF output should be produced while the report is being generated, with each finished page written out and then released, so that memory use stays roughly flat no matter how many pages there are. The rest of the behaviour should not change: the same status messages, the same page-ready notifications, cancellation, and an existing target file left untouched if generation fails.

Right now `Print()` with `dtPDFFile` calls `generate()`, which runs a `report::Generator` whose callback appends every page into a `report::PageModel` and copies the shared images into it. Only after that does `writePdf(model, fileName)` open a `QSaveFile`, set up a `PagePainter` over the full model and paint the pages one after another. The model exists only to be painted once, so every page lives in memory until the last one is generated. That is the root cause of memory scaling with page count on the PDF path.

The fix is to split the generation loop from what happens to each page. I'll pull the body of `generate()` into a private `generatePages(consume)` that keeps all of the bookkeeping: the `m_generating` re-entry guard and its error, resetting `m_cancel`, setting `m_active`, the try block, the final status text and `generationFinished`. It hands each page to `consume` and then emits `pageReady`. The page counter has to move into that function because there is no longer a model whose `pageCount()` I can read. `generate()` becomes a thin wrapper that collects pages into its model, so the preview and print paths keep the behaviour they have now. I could have made `PagePainter` accept pages one at a time, but it already paints from a `PageModel` by index. Holding a single-page model, clearing it and repainting index 0 keeps that class unchanged. I still need to check that `PagePainter` keeps a reference to the model rather than a copy, because the trick depends on that.

In the new `writePdf(fileName)`, the `QSaveFile`, `QPdfWriter` and `QPainter` are set up before generation begins, and the painting happens inside the consume callback. `writer.newPage()` is called only when at least one page has already been written, which matches the old `page > 0` check. The failure message still names page `written + 1`. Images are replaced on each page because the generator passes the shared set each time. If generation throws, or the consumer throws on `newPage`, the exception leaves before `commit()`, so the existing file is not overwritten. The comment will say so. One thing to look at: if the exception comes from inside the generator, then `m_active` and `m_generating` have to be reset by the existing catch path. The catch body isn't part of this edit, so I should confirm it rethrows after cleaning up.

The header needs the new declaration and the changed `writePdf` signature, and `<functional>` probably has to be included there. The benchmark program should record peak memory right after the PDF run, since nothing before that run held pages, and print it as `pdf_peak_mib`.

Tests should cover several things. The PDF output should have the same page count and content as before. A page-ready signal should still fire for each page, with increasing numbers. The final status should still report the right page count. Starting a generation while one is already running should still throw. A generation that fails or is cancelled should leave an existing PDF file byte-for-byte unchanged. A zero-page report should still produce a valid file without calling `newPage`. The benchmark's peak-memory figure should stay roughly flat as the row count grows.